When a table is created in a drawing read from a pre-R2000 DXF file (such as R12), it seems to work, but the table is lost on save because that file version has no table entities. The command should refuse to make the table and tell the user why.

Today BuildNewTable takes the working database, opens its table style dictionary and goes on to build the table, whatever file version the drawing came from. Drawings from R12 or older files are written back in their own version, and that version has no table entity, so the user sees a table that silently disappears from the saved file. The test currently accepts this: it creates the table in older drawings and only skips checking what their files show. I want the builder to check the database's originalFileVersion against AcDb::kDHL_1015 before doing any work. If it is older, it prints a message saying the drawing cannot hold tables, giving the AC number, and returns false. Checking up front is better than building and then discarding, because nothing gets added to the drawing.

For this to work, the loader has to record the original version. It should parse the document's "ACnnnn" string and fall back to 1009 when $ACADVER is missing. It should set the version before Run. The test then needs to expect failure for these drawings and check that the console output contains "cannot hold tables". That means CreateLinkedTable has to hand back what the console captured. Drawings from R2000 onward should still get a table and save.